The preview corrects and stretches only a part of a picture, but the deep (16-bit) path still copies and shows every sample of the whole picture. On large deep pictures this is wasted work. Showing a part should cost only that part.

Today CorrectedDeepForPreview copies all of deep.bgr, and only the pixels of `part` are then corrected. ShownThrough turns the whole sample vector into a new full-width image, and ApplyLevels stretches every byte of the image. So a small preview part of a large deep picture costs a full-picture copy and conversion every time. I want the deep entry point to return only `part`'s samples, row by row, and to add a sibling that returns those samples uncorrected. That way lookOf can copy picture.image once and overwrite just the changed rectangle. CorrectHeldRows then needs `rowOf(i)` to index rows of the part, and each caller adds the offset itself.

Edge cases: I clip `part` to the deep picture's size. Nothing is returned when there is no deep picture. Samples are still returned when the picture has no size. ShowThrough should leave the image untouched if it gets too few samples. Tests should check that pixels outside the part match the original and pixels inside match a whole-picture conversion.